Calling a function through a refined path (such as `f/ref a b`) goes through a fast road that reads arguments straight from the code. On that road every argument's type is tested against its typeset on every call, even when the typeset accepts every type an argument read in place could have, and the end of the code is tested once per argument. For the common case of untyped or loosely typed arguments this is repeated work on a hot path. Make these calls cheaper while keeping exactly the same results, errors and fallbacks as now.

Today `planned_path_call` uses the `RefinedPlan` that `plan_for` builds once per function description and refinement symbol. For each fixed argument and then each of the refinement's arguments it calls `take`. That lambda first checks `pc >= limit`, then sees whether the cell stands for itself or is a word for `plain_read`, then tests `type_bits(items[d]).has(...)` against the argument's typeset, and finally looks for an infix operator after it. Any failure sends the call to `decline()` and the ordinary road through `path_refined`.

The type test is the cost I want to avoid when it cannot fail. A typeset that lets in every type except perhaps unset! accepts everything that reaches this point, because no argument read in place is unset. Whether a typeset is like that depends only on the function's spec, so it belongs in the plan. I add a mask to `RefinedPlan` in which bit k says that argument k, counting the fixed ones first and then the refinement's, has a typeset that refuses some type other than unset. `plan_for` fills it by scanning every type bit of each item except `type::unset`. For k below `from`, the item is at index k. For the refinement's arguments it is at `found + 1 + (k - from)`. The mask defaults to all ones, so a plan that never reaches this computation still checks every argument.

Only 64 bits fit. Past that I stop filling the mask, and `take` treats any k of 64 or more as checked, so very long signatures keep the full test. To make this possible `take` now receives k as well as the item index d. For fixed arguments the two are equal. For the refinement's arguments k is `arity + k` while d is `first_arg + k`. That means `arity` has to match `from` in the plan, and I think it does, since both count the fixed arguments, but I should confirm it. The mask is copied into a register next to `flags` along with the other plan fields, because writes to the cells cannot change it.

The bounds check moves out of the loop. The last argument sits at `at + arity + arg_count`. If that is at or past `limit`, the call declines before anything is written, and the ordinary road reports which argument is missing, just as it does now when one check fails partway through. Declining early also skips writing some arguments into `args` first, but those writes were never used on a decline. The operator lookahead still tests `pc + 1 < limit` by itself, since the next cell may lie past the last argument.

I considered keeping the per-argument limit test and only skipping the type test, but one comparison up front is simpler and behaves the same. I also considered caching a "skip the check" flag per typeset, but the set of types only matters per argument position, and the plan is already keyed by the refinement. I also need to check that unset really cannot reach `take` through `plain_read`. The skipped test relies on that, because an unset value would otherwise get past an argument that refuses only unset!.

Tests should cover several cases. An untyped refinement argument accepts anything. A typed fixed argument and a typed refinement argument still decline on a mismatch and then raise the usual error. A typeset that refuses only unset! behaves as an untyped one for values in place. A path call whose code ends before its last argument reports the missing argument as before. A signature with more than 64 arguments still checks the later ones.